Edits to a score cannot be undone or redone from the document; every change just sets the modified flag. Users want undo and redo that work across all views of one document. The title-block and font dialogs should each count as a single undoable step. The modified state should clear when undo returns to the last save.

Right now CQEDoc only knows it is modified because contentChanged and the two settings dialogs call setModifiedFlag(true). Nothing records what changed, so there is no undo. Also, once the flag is set it stays set even if the user reverts by hand. I'm giving the document one History member and handing it to each view in addView. That way every view edits the same stack, and undo in one window matches the others. The modified flag then comes from !history.isClean(), and onSaveDocument calls markClean. New and Open clear the history. I'm adding a historyChanged signal so menus can refresh their undo and redo enable state. I prefer this to a history per view, because two views showing one document would otherwise drift apart.

The title and font dialogs edit their data in place. They need to work on a copy, or restore the old values afterwards. Then they apply the result through a view's changeHeader or changeFormat so the change is recorded as one step. If no view is open, they write the data directly. Pressing OK with nothing changed must record no step. Tests should check that Save marks the history clean, and that undoing back to that point clears the modified flag.